The logger test for INFORM lines pins the whole line to an exact layout: timestamp, " : ", message, CRLF, with no thread or level. That layout isn't something we want to promise, and the test blocks changes to it. Stop enforcing it in the suite.

The test InformLineHasNoThreadOrLevel builds a logger on the temp path with an empty second argument and sets the level to INFORM. It writes "x" through info(), then matches the whole file against an anchored regular expression. That expression expects a date, a time with milliseconds, " : x", and CRLF, and nothing else. Any extra field on an INFORM line makes it fail, such as a thread marker or a level name. So would a small change to the timestamp. I probably want that freedom, so the test is asserting more than we mean to guarantee. A test in the clients/devices plan suite that fixes a full command sequence looks like it is going the same way.

I could loosen the regex to check only that the line ends with the message. But PiecesJoinWithoutSeparatorAndKeepThePrefix already checks message endings, and LevelsFilterLines covers filtering. A looser version would add little, so I'll drop the test outright. I still need to check whether any other test covers the timestamp layout, since that coverage goes with this one.